Slab figures only work for a single-element material today. When the surface is cut from a bulk crystal with several elements, the figure still takes its sphere size from the material's nearest-neighbour distance and compares every atom to one lattice-wide bulk coordination. That colours atoms of an element with a different bulk coordination as undercoordinated, and the legend can mislabel them. The figure should judge each atom against its own element's bulk coordination, show a sensible legend when elements differ, and size the spheres so they touch along the shortest bond of that bulk.

Right now `buildFigureScene` computes `nn` from `crystal::nearestNeighbourDistance(spec.material)` and fills `input.bulkCoordination` with `crystal::bulkCoordination(spec.material.lattice)`, a single int. `layoutSlab` then colours each atom with `coordinationColour(cn, bulk)` and records `std::min(cn, bulk)` in `classesSeen`, labelling the key that equals `bulk` as "CN n (bulk)". All of this assumes one element on one lattice. For a spec that carries a bulk structure, the material's lattice tells us nothing about each element's real coordination, and the nearest-neighbour distance is not the compound's bond length.

The surface cell already has a per-species neighbour table: `cell->neighbours.bulk` gives each species' bulk coordination and `cell->neighbours.cutoffs` the pairwise cut-offs. The slab and coordination helpers are also moving to take the cell alone, so `buildSlab(*cell, slabOptions)` and `slabCoordination(input.slab, *cell)` drop the material argument. I will make `SlabFigureInput::bulkCoordination` a vector indexed by species and hand it `cell->neighbours.bulk` directly. Other users of that field probably need a look.

In `layoutSlab`, each atom compares its coordination with its own species' entry. I considered keeping a single key per coordination number, but when species differ, "CN 4" could be full coordination for one element and a broken bond for another. So I branch. When every species shares one bulk value (`oneBulk`), the key and the "(bulk)" suffix behave as before. Otherwise, atoms at or above their own bulk collapse into one entry labelled "bulk", and undercoordinated atoms keep "CN n". I give that entry a sentinel key of `std::numeric_limits<int>::max()`. If `classesSeen` is ordered by key, as it probably is, the entry sorts last in the legend. The suffix check also needs `oneBulk`, or a coincidental match with the first species' value would wrongly say "(bulk)".

There are edge cases. An empty `bulks` vector has to be handled before `std::equal(bulks.begin() + 1, ...)`, so I short-circuit on `bulks.empty()` and fall back to a `bulk` of 0. An atom whose species index lies past the vector's end gets an own bulk of 0 rather than reading out of range. The species index is cast to `size_t`, so I only need to check the upper bound. In the mixed case, `cn >= own` catches atoms at their bulk value, and any odd overcounted atom still lands in the same entry.

For the sphere size, when `spec.bulk` is set I take the smallest value in `neighbours.cutoffs`, seeded from `longest()`. The cut-offs are probably the bond lengths widened by `crystal::NeighbourShellTolerance`, so dividing by one plus that tolerance recovers the shortest bond. The radius stays at half of it, so spheres touch along that bond. Single-material specs keep `nearestNeighbourDistance`. Reusing the shell table keeps the figure consistent with how coordination is counted.

Tests should cover three things. First, a single-element surface must give the same legend labels and colours as today, including the "(bulk)" suffix. Second, a two-element bulk whose species differ in bulk coordination must show a final "bulk" legend entry and colour fully coordinated atoms of both species alike. Third, the radius for a bulk spec must be half the shortest bond it implies. It is also worth checking that an empty coordination vector does not crash.